Library is one large class that acts as the item model and also handles removal, play positions and imports. It should be split so the table model stands on its own. The filter proxy should work against that model rather than the whole library, keeping its fast path for stored text columns.

Today the filter header forward-declares Library and keeps a Library pointer, m_library. In setSourceModel the proxy uses qobject_cast to see whether its source is the library. When it is, the proxy fills m_textColumns with the stored title, stars, categories, description and DVD title columns, and it uses those columns for the fast matching that m_matchedPattern relies on. Library is being split up: the QAbstractItemModel part moves into LibraryModel. LibraryWidget will hand library->model() to the proxy as its source. After that, a cast to Library would always fail, and the fast path would quietly turn off.

So m_library becomes a LibraryModel pointer, and the cast in the .cpp changes to match. I am including LibraryModel.h in the header in addition to the forward declaration of LibraryModel. Probably that is for the sort enums or inline uses, though a forward declaration might be enough. This is worth a look later.

Other code must change to match. The views will connect doSorted on the model, call removal() and positions() for their work, and use imports() for importFinished. The tests will call model() for idOf, rowCount, item and onSort. A test should check that the filter still matches against the stored text columns once the model is the source.